The detail panel says nothing about alcohol still being absorbed when the drinking duration is left empty, even if driving came within two hours of starting to drink. It also shows no result from the absorption model. The panel should warn in both situations, with wording that says which time the two hours count from. It should also show the absorption estimate, so that readers see how the absorption phase may have lowered the figure at driving.

Today `Caveats` adds the absorbing warning whenever `c.drivenWhileAbsorbing` is set. The text always says driving came within two hours of finishing drinking. That was accurate while the flag required a drinking duration. Case computation is now changing so that a missing duration counts as zero. The flag can then fire when only the driving time is known, and the two hours really run from the start of drinking. So I split the opening sentence on `c.drinkingMinutes`. With a duration, the existing "飲み終えてから" sentence stays. Without one, the sentence counts from the start and notes in parentheses that the finishing time was not entered. The explanation about unfinished absorption and possibly lower figures is shared, so I append it once after either opening. That avoids two near-duplicate strings drifting apart.

`DetailPanel` also needs the model's output. I add `AbsorptionSection(c, Figures::Exact)`, which needs `report/absorption.h`. It goes right after the caveats and before the chart, because the chart is gaining the model's band and the section explains it. The calculation sheet does the same with four decimals. Tests should cover both caveat wordings, check that the item is still a single well-formed `<li>`, and check where the section sits.